The navigation service test has its own private fake that stands in for a QML navigator and records push, replace and pop calls. Other tests now need the same recording fake. It should be shared test support rather than something each test file copies and maintains separately.

Right now the navigation service test declares RecordingNavigator inline. It is a QObject with a QStringList of calls. Its invokable pushNamed, pushNamedAndRemoveAll and pop append strings such as "push route arg", "replace route arg" and "pop". The class is only reachable from this one test file. New tests, probably the ones built on the recorded app support, will drive navigation too, and they would otherwise have to copy the class. I'm moving it into a shared support header, support/recording_navigator.h, under the velarin::testing namespace. That matches how await_task and recorded_app are organised.

In this file I drop the class, include the header, and bring the name in with a using declaration, so the test bodies stay as they are. The moved class must keep the exact recorded strings, because the existing assertions compare against them. It keeps Q_OBJECT, so the build has to run moc on the new header. The test target's support sources need a check for that. Running the existing navigation tests unchanged is enough to pin down the move.